On Windows, the "current file-system time" can equal the timestamp of a file changed just before the call, because the coarse clock that stamps files has not advanced. Comparisons against that time then cannot tell whether a change happened before or after it. The returned time should be strictly later than any change already made.

FileSystemNow currently reads GetSystemTimeAsFileTime once and converts it with FromFileTime. As the existing comment says, that coarse clock is deliberately the one used because it is what stamps files. The catch is its granularity: a file written a moment before the call can carry exactly the value we return. Any caller treating "modified at or after now" as a fresh change will then misjudge that file. I could switch to a precise clock, but the comment already warns that one can run ahead of the stamping clock, which breaks the comparison in the other direction.

So I keep the coarse clock and wait for its next tick. I read it once and keep that value. Then I loop, calling Sleep(1) and reading again, until either 32-bit half of the FILETIME differs. I compare both halves so a carry into dwHighDateTime still counts as a change. This adds up to one clock tick of delay per call, which is acceptable. A test should modify a file, call FileSystemNow, and check that the result is strictly greater than the file's recorded mtime.